The SDL window only offers the console at its own size or doubled. When the window is resized, it does not grow the picture to fill the space sensibly. Mouse positions also reach the console in window pixels, so the console has to halve them itself when doubled.

I want the window to show the console at the largest whole factor that fits. The picture should sit centred on a dark border. Clicks should arrive in console pixels whatever the factor, and clicks on the border should be ignored.

This matters because the console should stay sharp and usable at any window size.

Today the front end's open takes a boolean doubled and sets scale_ to 1 or 2. It keeps a window-sized copy of the last frame, and each console pixel is drawn as a 2 x 2 block when doubled. Mouse events leave the front end in window coordinates. The console's event_code then divides them by 2 when con.doubled is set. That only works because the picture always starts at the window's corner and the factor is always 1 or 2. Once a window can be resized to any size, neither assumption holds, so halving in the console becomes wrong.

My plan is to pass a whole scale into open instead of a bool. A non-positive value means the front end chooses, probably from VORN_SCALE or the display's usable bounds. On each present, I want the front end to work out a viewport from the current window size: the largest whole factor that fits, plus the left and top offsets that centre the console. Then it fills the rest of the surface with a dark grey and draws the console magnified into the viewport. The frame copy becomes console-sized, so a resize can repaint from it at the new factor. Clicks are mapped back through that same viewport in the front end. Each click has the offset subtracted and is divided by the factor. Clicks outside the console rectangle produce no event at all. This is better than teaching the console about offsets, because only the front end knows where it drew. The console's zone lookup then takes event.x and event.y as they come.

Edge cases. A click on the very last window pixel of the console must map to the last console pixel. At factor 2 in a 64 x 48 console, that is window (36 + 127, 12 + 95) mapping to (63, 47), and one more pixel must fall off. A click at (10, 10) on the left border must vanish rather than clamp to pixel 0. Every border pixel must be the grey, including the far corner (199, 119) and pixels just left of the viewport such as (35, 60). An even leftover splits equally, and the test fixes the values: 200 - 128 = 72 gives left 36, and 120 - 96 = 24 gives top 12.

Other things that change along with this: the Frontend interface's open signature, and every implementation, including the failing test front end in the console tests. The console's event_code loses its halving, and its comment now says positions arrive in console pixels. The console test about doubled clicks changes meaning. At mode 2, (101, 51) is no longer a zone hit, and (50, 25) is one.

In this test file, the helper open now takes an int scale. Existing callers pass 1, and the doubled case passes 2. The 2 x 2 test keeps its expectations of a 128 x 96 window, which the new scale still has to produce. I also add a mouse_at helper that builds a left button-down event.

The new test opens a 64 x 48 console at factor 1 and resizes the window to 200 x 120. It presents a white frame with one red pixel at (10, 5) and checks that viewport() reports scale 2, left 36 and top 12. It samples the border at 0x181818, the top-left of the console as white, and the red pixel at (36 + 21, 12 + 11). Then it drains the queue, pushes the three clicks and polls a bounded number of times. It expects exactly (10, 5) and (63, 47), which shows that the border click was dropped. The file header comment should describe whole factors and click mapping rather than doubling.